The screen-capture-starting event arguments carry their own copy of the cancel flag, with its own getter and setter. Those accessors repeat, nearly word for word, the ones that the cancellable request arguments already have. Two copies of the same cancel bookkeeping can drift apart. It also means every new cancellable event that is not a page request must write it out again. I want the cancel behaviour written once and shared by every event that a handler can cancel, including screen capture. How cancelling looks to handlers must not change.

Today the template CancellableRequestArgs does two jobs. It holds a page request's URI and answers whether the user's own input started it, through get_Uri and get_IsUserInitiated. It also owns the `cancel` BOOL with get_Cancel and put_Cancel. ScreenCaptureStartingArgs cannot reuse that template, because a screen capture request exposes no Uri or IsUserInitiated in the shape the template provides. So it derives straight from ComObject and duplicates the cancel field and both accessors. Next to them it keeps its own `handled` flag and the two not-used stubs.

The root of the duplication is that cancellability and "request with an address" are fused in one class. I'll split them. A new CancellableArgs<Interface> sits on ComObject<Interface> and holds only `cancel` and its getter and setter. CancellableRequestArgs then derives from CancellableArgs and adds the URI and the user-initiated flag. ScreenCaptureStartingArgs derives from CancellableArgs and drops its private copy.

One alternative is to give ScreenCaptureStartingArgs stub Uri and IsUserInitiated methods so it can use the request template. That would be dishonest: those methods belong to the interface it actually implements only if the interface declares them. Another is a macro for the cancel pair, but a base template fits the existing pattern and keeps `cancel` as a named public member.

The public `cancel` member stays reachable under the same name through inheritance, so code that reads `args->cancel` after raising the event should compile unchanged. I'll still check the call sites that construct ScreenCaptureStartingArgs or the request args. The `override` keywords in the base only work because every Interface used with it declares get_Cancel and put_Cancel. That holds for the screen capture interface and for the existing request interfaces.

In the derived template, record() is an unqualified call inside a class template whose base is now one step further removed. If record() is a free function it resolves as before. If it is a dependent base member, it probably needs this-> and I should look.

A test should confirm two things. A handler setting Cancel on screen capture starting still suppresses the picker and reads back TRUE. A cancelled navigation-style request still reports its Uri and IsUserInitiated correctly.